`dspctl eq ... --help` and `dspctl report ... --help` always print the English help, even when Chinese is asked for. With `--version`, those two subcommands do not just print the version and stop the way the main command does. All subcommands should answer help, version and usage errors in the same way.

RunCtl handles these up front. A parse failure prints "dspctl: " plus the error and "Try 'dspctl --help'." and returns kExitUsage. Help prints CtlHelpTextChinese or CtlHelpText depending on options->Chinese. Version prints "dspctl " with kDspVersion. RunEq and RunReport each carry their own copy of this block. Those copies always print CtlHelpText, and they never check Version. ParseEq and ParseReport also return early only on Help, so a `--version` falls through to their own usage checks. That is the cause. Three copies of the same block drift apart, so I want one function in the options header that takes a possibly-null CtlOptions pointer, the error text and both streams, and returns an optional exit status. A null pointer means the parse failed, which lets each caller pass its own parse result. RunCtl then no longer needs DspVersion.h.

ParseEq and ParseReport must return early on Version as well as Help. Tests should check three things for `eq` and `report`: `--help` with Chinese selected prints the Chinese text, `--version` prints the version line with kExitDone, and a bad argument still gives kExitUsage with the hint.